The UI tests for the part-sizes window and the teacher's add-task path repeat rules that the core logic's own tests already cover. These include every size combination, the 99-task ceiling, hex and 64-bit overflow inputs, invalid integers, the full message box of an empty form in both languages, and the press after the last number. The duplication makes the UI suite slow and brittle: a change to a rule breaks two suites. The UI tests should keep only enough cases to prove the window reaches and shows the logic, and should point to the logic tests for the rest.

Right now OkFillsBothListsOrShowsItsMessagesInOrder runs eight cases through the real window. These are a plain good Ok, a single-part 5/0/0, a PartA message, a max-99 overflow at exactly 100, the 99 boundary, two messages at once, the " $A" hex-like input summing to 11, and a 2147483647 pair that checks the sum does not wrap in 64 bits. Every one is a statement about how sizes are parsed and summed, and that rule belongs to the logic's PartSizes tests, probably OkFillsTheListsOrSaysWhy. The window's own job is narrower. It has to fill ListBox1 from the result, empty Edit2 when the logic says so, and show the messages in the order given.

So I keep three cases that each cover a different window behaviour. The 3/2/1 case fills the lists with 6. The 0/2/3 case leaves Edit2 empty, shows the PartA message, and still has a total of 5. The 0/60/40 case shows two messages in one press, max99 before partA. Those exercise the whole display path. The boundary and overflow cases add nothing the logic suite doesn't already pin, so they go. I'll leave a comment naming the logic test so a reader knows where the boundaries live.

RefusedSizesKeepWhatOkSetBefore has the same overlap. It holds several spellings of a non-number ("x", the empty string, 2147483648) and two negatives. For the window, the question is whether each outcome reaches it. A non-number hits the guard with its "is not a valid integer value" error and empties the lists. A negative shows "cannot be negative!" and keeps the lists of the earlier Ok. I keep one case of each. For the non-number I keep "два", because it also checks that Cyrillic text survives the bridge into the error string. For the negative I keep the "-1" in the second field. The remaining spellings are parser facts.

On the teacher path, AnEmptyFormGivesOneBoxOfEveryMessage checks the exact joined text of every missing-field message in English and Russian. That text and its order are built by the logic, and the window only passes it to one information box. AfterTheLastNumberAPressAsksForANumberInsteadOfOverwriting checks that once the selection runs off the end, a second press asks for a number and leaves task.asp untouched. Which task a press may write is a logic rule, and I believe the TaskReview or add-task logic tests cover it. The selection clearing after the last number is still implied elsewhere, since AddTaskWritesThePackageResetsTheFormAndSelectsTheNextNumber covers the selection move in the normal case. Before I delete it I should confirm that the logic suite really has the no-overwrite case. If it doesn't, that case has to move there rather than vanish.

Other UI files get the same trim: the commands tests shrink About/Information to one language, and the review tests drop the folder-by-sizes table. Their header comments should now say that the rules are the logic's, to match. TextTheCodePageCannotHold stays as it is, because it covers encoding behaviour through the real widgets.

What the remaining tests must still pin is that a good Ok fills both lists. An Ok with a zero first part must empty Edit2, and messages must appear in order in a single box. Finally, non-numbers must clear the lists while negatives keep them. If those hold, the window is wired correctly, and the logic tests own the arithmetic.